Every report that builds a sheet repeats the same opening steps by hand: set the title and chart, merge the title across the top row, write the headings into the next row. These copies can drift apart. The opening should be defined once, so every report starts its sheet identically.

This file's startSheet builds a ReportSheet with 4 columns of width 229. It sets the title and chart and merges row 0 from column 0 through 3. It then writes the title at (0,0) and puts each heading into row 1. Another report's startSheet does the same thing with 3 columns of width 305, merging through column 2. The only real differences are the column count, the width, and the last merged column, which is always columns minus one. So I want a single static factory on ReportSheet that takes columns, width, title, headings and chart, and derives the merge end as columns - 1. I prefer this to a shared free helper because the layout belongs to the sheet itself.

Each local startSheet then becomes a one-line forward. Any other report that builds this opening by hand probably needs the same change. That needs a look. Headings are still written one per column without being checked against the column count, so that behaviour stays as it is. A test should build a titled sheet and check three things: the merge spans 0 to columns-1 in row 0, the title sits at (0,0), and each heading lands in row 1 at its index. The check should cover both the 4-column and the 3-column case.